The panel dialogs send their settings straight to the box and skip the session's rules that every other door obeys. The 2D-3D adjust dialog keeps its own copy of the rule that holds back its three values while the mode is off. Every panel change should go through the shared rules, so the panel behaves like the other doors and gives the same refusals. When a dialog opens, it should still resend the values in force.

Today Adjust2D3DDialog overrides ApplyBar. While sys_adj3d_mode is 0 it only stores the value in values_; otherwise it calls Apply, which sends straight through session_.Send. InitDialog resends the mode through Apply with its current value. Now the base dialog's Apply goes through session_.Change, and the session's plan keeps 2D-3D adjust values while the adjust mode is off. So the dialog's own check duplicates that rule and should go. ApplyValues and LoadAdjustSlot can call Apply directly, and the virtual ApplyBar and its declaration in the header disappear. The comment moves to say that the box's rules decide.

For opening, I use Resend rather than Apply. This matches the other dialogs. The first send must not be refused by the group rules, since it only mirrors what the panel holds. A test should pin down that a bar moved while the mode is off is kept and not sent. It should also check that a loaded slot under mode off updates the values without sending, and that InitDialog still resends the mode.